In console mode, standard input only serves prompt answers, read line by line. An applet that waits for key presses gets no keystrokes from typed input and cannot tell when that input has ended. Standard input should feed both answers and keys without the two readers fighting over the same bytes.

Today `readInputLine` pulls bytes from a `std::FILE*` with `fgetc` until newline or EOF. It keeps at most `3 * InputWindow::kTextLimit` bytes and reads and drops the rest, so an endless line costs no memory. It strips a trailing '\r' only when the line was not cut. To turn typed characters into key events, something has to read standard input while no prompt is open. If that reader and the `FILE*` in `ConsoleFrontend` both consume stdin, stdio buffering means either side can swallow bytes meant for the other. So stdin needs one owner, built on `STDIN_FILENO` and tied to the runtime's `EventQueue`. `ConsoleFrontend` should take a reference to it and ask it for a line with the same byte limit, not keep its own loop. Swapping the `FILE*` for a wrapper at each call site would not fix the sharing.

The new reader probably has to keep the old line rules: the cap, the drop-the-rest behaviour, and stripping '\r' only on uncut lines. `HostRuntime` must create it before the frontend, forward `waitForKeys` and `typedInputEnded` to it, and stop it in `stopApplet`. Since the reader takes a descriptor, the endless-line test moves from `fopencookie` to a pipe fed by a writer thread, which must be joined. The test should still show, under the address-space limit, that the first answer is 255 'x' characters and the next is "ok".